Invoice search is slow when the query matches most or all invoices. For each hit, the answer row is built by reading about ten separate fields of the invoice record. Those are number, date, time, customer name and phone, total, status, payment and salesperson. Waiting on memory for those fields takes a large share of the search time. The rows should come out byte-for-byte as they do now, but faster, and the kept per-invoice data should stay consistent with a fresh rebuild.

Today `append_invoice_row` appends each row part from the `InvoiceRecord`: five head fields each followed by a TAB, then the previewed line, then a TAB, total, status word, payment word and salesperson. `row_status_word` and `row_payment_word` map codes to words, and the payment word is left empty for FINANCED. Only the previewed line truly has to come from the record. Every other part depends only on the invoice and is fixed between rebuilds of `InvoiceSearchText`, which the search is already touching for matching. So I will have `build` append the head and tail row texts after the search texts in the same `text_`, and mark them with `search_end_` and `head_end_`. I will expose them through `row_head()` and `row_tail()`, and move the two word helpers into this file.

Keeping one string rather than two more members keeps all of it in one allocation, close to what was just read. Two things follow from that. First, `find` must limit itself to `substr(0, search_end_)`, or words could match row text and give false hits or wrong line numbers. Second, `line_ends_` still indexes only the search part, so nothing changes there. The tail begins with the TAB that follows the preview, so rows with no used lines still come out as head, TAB, tail. The caller has to pass `texts` into `append_invoice_row`. The derived-state test should check that kept and freshly built `row_head`/`row_tail` are equal, just as it already compares `find` results.